The word "spec" gets used for things that are not specifications. The probe-reply struct in the tarn namespace only holds the contents of one device reply. The simulator and the tests fill it in, and buildProbeReply turns it into bytes. The main frame's command table has the same naming problem. The names should say what the data is, so that nobody reads them as a protocol spec. Behaviour must not change: the reply bytes, the command actions and the tests all stay the same.

Today SimDevice::answerProbe fills a tarn::ProbeReplySpec from config_: the MAC form, MAC, addressing kind, product id, version and name. It then applies the probe faults. It cuts the name with a 00 byte when nameCutAt is within range, and it sets corruptChecksum from badChecksum. After that it hands the struct to buildProbeReply and sends one or two copies. The struct holds the data of a single reply, so "Spec" misleads. I'm renaming the type to ProbeReplyContent and the local variable to content. I'm keeping the word "Reply" rather than using something more generic, because the header comment describes it as a reply as a device sends it. buildProbeReply keeps its name and takes the renamed type.

This is a pure rename. The fault handling keeps the same bounds check against content.name.size() and the same duplicate-send logic. Every user has to move together: the declaration and definition, the probe-reply tests (including their helper that builds a default reply), and the benchmark-style code that builds many replies. In the main frame I'm renaming CommandSpec and kCommandSpecs in the same spirit, to CommandInfo and kCommandInfos. I should grep for any remaining ProbeReplySpec uses. No new test is needed. The existing ProbeReply tests already check that the built bytes, checksum behaviour and name cutting are unchanged, and they should keep passing once renamed.